Under Wine, the program sometimes crashes as it exits after the two-station test, and the crash points at Qt freeing the per-thread JIT stack of a regular expression that a worker thread used while reading the highest "UT" palette code. Reading that code must stop risking a crash at shutdown. It must still pick the same highest code from exactly "UT" plus six digits.

Today readUtBase takes a starting count from the first query, then walks PAL_CAB values between 'UT000000' and the upper bound in descending index order. It tests each against a static QRegularExpression, ^UT(\d{6})$, and at the first match raises highest to the captured number and breaks. This runs on a worker thread. Under Wine, the process intermittently dies at exit inside Qt's cleanup of that expression's per-thread JIT stack. The bug lies in Qt or Wine teardown, not in my logic. So the simplest sure fix is to keep this thread from touching QRegularExpression at all. Turning off the JIT or reworking the thread's lifetime would be harder to get right.

The check is simple enough to write by hand. The code must be exactly eight characters, start with "UT", and be followed by six ASCII digits. I then read the number with QStringView(code).mid(2).toInt(). The hand check is a little stricter than the pattern: $ can match before a trailing newline. That case ends up rejected, which suits real data. The include of QRegularExpression can go, though other uses in the file still need a look. A test should confirm that UT1234567, UT12345A and "UTX" are skipped, that UT000042 gives 42, and that the first exact code still wins. It should also confirm that repeated runs under Wine no longer crash at exit.